The outcome of re-clustering a flagged leaf currently carries its status as a free-form string. Callers compare it against a set of string constants, so a misspelled or unknown status compiles without complaint and can slip into a plan's record. I want the status to be a closed set that the compiler checks. The plan's JSON and the printed lines must still use exactly the names they use today: "reclustered", "planned", "too_small", "failed", "unparsable" and "no_split". Tests and code that need the text should be able to get the name for any status.

Today `Outcome::status` is a `std::string`. `recluster_one` fills it from the `STATUS_*` string constants: too_small when the node is missing, not a leaf, or has fewer than `MIN_COMPONENTS` components; planned when there is no `complete` callback; failed when the call throws; unparsable when no grouping comes back; no_split when fewer than two groups remain for the leaf; reclustered otherwise. `Outcome::line()` branches on those same strings with equality checks and falls through to the no_split text. `to_dict` writes the string straight into the JSON. Nothing stops a stray value. Even the aggregate initialiser `Outcome out{leaf, "", {}, ""}` quietly starts the status out empty, which is not a real state.

I plan to replace the constants with a scoped `enum class Status` in the header and add a `status_name(Status)` that returns a `string_view`. That keeps the wire names in one switch, and `to_dict` serialises through it as a `std::string`. I'm choosing a plain switch over a lookup table or an nlohmann enum-serialisation macro because the switch lets the compiler warn when a new enumerator is missing a case. The switch ends with a fallback `return ""` for values outside the enum. With the enum, the `Outcome` member needs a default. I'll default it to `Status::reclustered` and build `out` by assigning `leaf` explicitly, since the aggregate form with `""` for the status no longer compiles. Every return path in `recluster_one` sets the status before returning except the reclustered one, which sets it at the end, so the default is never what reaches the caller.

`line()` keeps its structure; only the comparisons change to enum values. Its else branch still covers no_split. A switch would be tidier, but I'd rather not restructure the text-building right now.

Elsewhere, anything that compared `status` with a string now has to compare against enum values or go through `status_name`. The header needs `<string_view>`. The update-plan tests that compared the status with literal strings need adjusting. One compares `status_name(...)` against the case table's string, and another compares against `recluster::Status::reclustered` directly. Any other reader of `Outcome::status`, such as logging or plan rendering in the updater, probably needs a look too.

Tests should pin down that each status serialises to its exact existing name in `to_dict`, since the plan record is external output. The parameterised update-plan test already walks every status but planned through `status_name`, so it does not cover the whole mapping. The reclustered case should still list the children in the answer's order.